The field registry behind `pl3ctl set`, its help listing, JSON output, fuzzer and tests uses a "spec" vocabulary: the descriptor type, the accessor, the builder and the pointer inside a field reference. That word reads like a parsing or validation specification. What it actually holds is a table of named fields, each with an index range, help text and get/set operations. I want the naming to say that, consistently, in every caller.

The sources are also formatted inconsistently. Some functions and loops are squeezed onto one line while others are not. They should follow one uniform style.

Behaviour must not change.

Today the registry builds a `std::vector<FieldSpec>` once, through `buildSpecs()`, and caches it in a function-local static returned by `fieldSpecs()`. Each entry carries a name, `indexMin`/`indexMax`, a value-help string, a getter, a setter and a numeric flag. `addSettings` appends one entry per `Setting` through an index sequence. `findField` parses `Name` or `Name[n]`, walks the table, checks that indexing and range match, and returns a `FieldRef` that holds a `spec` pointer and an index. `FieldRef::name()` rebuilds the bracketed name from that pointer. Nothing is wrong functionally. The problem is only that "spec" describes the entries poorly, and the same word spreads into every caller's loop variable.

I'm going with `FieldInfo` for the entry type, `fieldTable()` for the accessor and `buildTable()` for the builder. The local vector becomes `table`, and the `FieldRef` member becomes `info`. I considered a lighter touch that only renames the accessor and keeps the type. That would leave the mixed vocabulary that prompted this, so I'd rather rename everything in one pass. Keeping the vector and the cached static as they are keeps the change purely nominal: the construction order, the entries and the lookup logic all stay identical.

Several other places reference these names and have to move with them. `printSetHelp` in the CLI iterates the table to print names, index ranges and `valueHelp`. The output code's `isChannelField` and its JSON channel loop use the type and the accessor. The fuzzer calls `get` over every index of every field. The registry tests check name uniqueness and the `findField` cases. The header declaring the struct, the accessor and `FieldRef` needs the same rename, and I'll search for any remaining `.spec` or `->spec` uses of `FieldRef`. I'll also reread the header comments so they don't keep describing "specs".

While touching these files I'll apply the formatter uniformly rather than leaving hand-wrapped lines. Single-line function bodies such as `rangeHelp`, `sideOf` and `main` get expanded. Loop bodies go on their own line, access specifiers are indented by two, and long initializer rows wrap at the column limit. Some rows change wrapping: the tuning entries, the `isDisplayText` expression, the `parseToneValue` lambda and the test case tables. I'll check that each reflow only moves whitespace. A formatting-only change can easily hide a dropped argument, especially in the aggregate initializers where positional fields like the trailing `true` are easy to lose.

One small thing helps in `addSettings`. `table` has the same length as `specs`, so the continuation lines stay aligned under the `push_back` call and the fold expression doesn't reshuffle. The `kTuneSquelch` and `kSquelchMax` template arguments stay exactly where they were.

For tests, the existing registry suite is the right pin, since behaviour must be unchanged. `findField` still has to accept and reject the same names. That means `RxFreq[129]` is accepted, `TxFreq[129]`, `RxFreq[0]` and a lowercase name are rejected, and `TuneSquelch3` stops at index 2. Every field name must stay unique, with more than 50 of them, and the invalid-value cases must still leave the document untouched. If those pass after the rename, along with the fuzzer build and the help output, the change is what I intend: new names and layout, the same table.